Deleting a knowledge item, like a person or job role, checks whether anything still uses it before the deletion's transaction starts. Another desk can link a person, role or course to it in between, and the deletion then goes through anyway. The check should hold until the deletion commits. If it blocks, the user should still see the full list of users.

Today PossoEliminareConoscenza just forwards to ListWindow::deletionAllowed, which runs the guard queries. When something blocks, that function shows the error dialog itself, and deleteCurrentRecord calls it before runInTransaction. So the check and the delete are separate, and a row another desk commits in between goes unseen. I'm moving the check inside the transaction, after the record's own row has been deleted. At that point the database holds off competing writers, and the guard reads are set to locking reads. Because of that, the dialog can no longer pop up from inside the check. A user looking at it would keep the transaction and its locks open.

deletionAllowed therefore fills an out-parameter `listing` instead of showing the message. The ListWindow rolls the deletion back and shows the listing only after the transaction ends. PossoEliminareConoscenza takes the same `listing` parameter, as do the Persone and Mansioni wrappers. Any other callers of these wrappers still need a look. A test should have one desk start a deletion while another inserts a row that references the item, and check that the deletion either waits for that row or is refused. It should also check that a refused deletion leaves the record in place, and that the listing is shown only once the transaction is over.